The hold that stops a second save while an earlier one may still be in flight lasts one span from the moment the publishing window first looked at it. That first look lives only in memory, so each newly opened window starts the span again and an item can stay held for as long as windows keep being reopened. The hold should be bounded by the publish record. A save already gone by its own columns should leave no look behind. The row's "held until" time should also name a second when a press really finds the hold over; today it names the second before.

Today `EarlierSaveHolds::until` works out how long ago the save left, from the wall clock or the boot columns, whichever can be trusted. It also keeps a private map, `first_seen_`, guarded by `lock_`. The map is keyed on the entry's shop id, sent key, title, boot id, sent moment and boot milliseconds, and it stores the steady time the object first saw that entry. The hold then ends one span after the earlier of the two. The map belongs to the object, and a publishing window probably creates its own, so a fresh window sees a fresh first look. The "no longer than one span from the first look" bound is really per window, not per save, and reopening the window lets a hold whose moment cannot be trusted run on indefinitely.

The first look has to outlive the window, and the publish record is the place that already outlives it. I don't want this function to reach into the record or to own persistence. So I'm making it a free function, `earlier_save_until`, that takes the first look as a callback returning the milliseconds since that look. The caller, which holds the record, decides where the look is stored. The map, the key string and the mutex all go away. I use a callback rather than a plain value so the caller is only asked when the answer matters. A save whose own columns already show at least one span elapsed now returns early with no hold, and it never asks, so nothing gets stored for it. The old code inserted into the map even in that case.

The second problem is the end text. `publish_moment_text` shows the end truncated to the second. A hold ending at 23:59:30.001 is shown as 23:59:30, and a press at that displayed second still finds the hold. I'm adding `publish_hold_end_text`, which rounds the end up with `std::chrono::ceil<seconds>` before formatting, so that an end exactly on a second keeps that second. The row that shows the end will need to switch to it, and the callers of the old class need updating to keep the look in the record; both still need a look.

In the unit test, the fixture `EarlierSaveHolds` becomes `EarlierSaveHold`. Each case measures the first look from `clock.steady_now()` at the start, records whether the callback was asked, and checks three things. A zero hold returns nothing and never asks. A hold ends exactly `held_for` after the look. The hold is still present a millisecond before that and gone at it. The date test should also pin the rounding: 30 s plus 1 ms shows as 23:59:31, and exactly 30 s stays 23:59:30.

The wider shop-presence test covers the behaviour across windows, with the save landing mid-second. The publish-loop tests that reset the record by removing the file should use a helper that starts the record anew, since the record now carries the first look as well.